The shell-link setup code keeps its own small registry reader for looking up the user's Programs and SendTo folders, duplicating the registry accessor the toolkit already provides. It should use the shared accessor so registry access behaves the same everywhere. Also, CreateShortcuts is the only setup step that takes the install destination as an argument, while the rest of setup reads it from the shared setup state. It should take no argument and link to the destination that extraction left in that state. Errors for a missing folder key or empty folder value must stay as they are.

Today GetShellFolder builds a private TRegistryKey. It opens the shell folders key under HKEY_CURRENT_USER with KEY_READ, stripping a leading backslash when one is there. It reads the named value as a string, returning empty when the value is absent and raising ERegistryException with InvalidDataTypeFormat for non-string types. GetShellFolder turns a failed open into FolderKeyNotFoundFormat and an empty result into ItemNotFoundFormat. This wrapper duplicates the toolkit's registry accessor, so I want to remove it and use TRegistry instead.

With TRegistry I construct it with KEY_READ, set the root to HKEY_CURRENT_USER, and call OpenKey without creating the key. The accessor wants a path relative to its root, so I pass ShellFoldersKey + 1. That only works if the constant always starts with a backslash, which it probably does. The old code checked for it, so I'll confirm the constant's text. I still need to check two things in TRegistry. First, how its ReadString treats a missing value and a non-string value; the "not found" path here relies on an empty result. Second, whether its destructor closes the key on the throwing paths. I close the key explicitly on the success path. Once the wrapper is gone, InvalidDataTypeFormat is unused and can go too.

CreateShortcuts currently takes destDirSlash and passes it to KestrelShortcut. I'll have it read DestDirSlash from the setup state header instead, and update the header comment to say the link points at the program installed there. The catch is ordering: DestDirSlash must already be set when CreateShortcuts runs. The production caller probably sits after extraction, but its call site needs updating and I should confirm that order. The shortcut logic itself does not change. It builds one TShellLinkInfo and writes the Programs link, then the SendTo link, in that order.

The tests call CreateShortcuts with an explicit destination. Rather than assigning the global in every test, I'll add a small helper that sets DestDirSlash and then calls CreateShortcuts. The existing cases keep their meaning: success with the platform shell, S_FALSE from SetPath, stopping at the first OLE failure, and not trying SendTo after a registry error.

I also want a test that pins what happens when the Programs folder is too long for the shell. I'll set it to "C:\" followed by 260 'p' characters. CreateShortcuts should then throw EShellOleError. The double should record "Save(,1)" and "Load(,32)", meaning both passes received empty text, because TWidePath sets the first character of its buffer to zero when conversion fails rather than handing over a cut-off path. Every COM object must still be released.